When the terminal's windows are closed, the program can keep running for a while as it shuts down, for example while a crontab update finishes. During that time it still holds the one-terminal-per-user lock, so a terminal started right away is treated as a second instance and sends without a window. A new start should open its terminal as soon as the windows are gone.

Two more gaps should be closed at the same time. Lock problems are never reported. Installation settings that get refused are not surfaced. The HTTP client also ignores the installation's TLS settings.

Right now main builds a SingleInstanceLock on a "terminal.lock" path under the user data dir, and the comment says it is held until the program ends. The lock is released only when the object is destroyed at the end of main. Those destructors run after app.exec() returns, and the scheduler may still be finishing a crontab update at that point. For that whole stretch HeldByAnother() is true for any new start, so it falls back to sendWithoutWindow. The fix is to save the result of app.exec(), call Release() on the lock explicitly, and then return. The lock then covers only the time until the windows are closed. I could move the lock into a narrower scope instead, but it must be acquired before the early sendWithoutWindow check and still outlive app.exec(), so an explicit release is simpler. The lock type now takes the directory itself, which means its path handling changes in that class. It also exposes a Problem() string, which I log through LogFailure under "one terminal per user" and otherwise ignore, so a broken lock does not block startup.

Other changes come along. CrontabScheduler should finish within about a second after the windows are gone instead of being joined, and that needs a look in the scheduler itself. CurlHttpClient takes installation->Tls. ReportRefusedSettings runs right after installation loads. Tests should check three things: a second lock can be acquired after Release() while the first object still exists, Problem() is non-empty when the directory is unusable, and refused settings reach both std::cerr and the system log.